When the options window is hidden and its owner is torn down before the event loop gets round to deleting the hidden window, that window outlives the model it detaches from. This can crash or touch freed state at shutdown. The hidden window should always be gone first.

Today `Hide()` records the frame size and active control, releases `view_`, and hands the raw `OptionsWindowView` to Qt. It connects a lambda to its `destroyed` signal, and its actual deletion comes later from the event loop. The `OptionsWindowOnDemand` destructor only resets `view_`, which is already empty after a hide, and then calls `window_.DetachShell(this)`. If the shell dies between `Hide()` and that later deletion, the view is still alive. When it finally goes, it detaches from a model that may no longer exist.

I don't want to keep ownership in `view_` or another `unique_ptr`, because Qt deletes the view on its own schedule, and that would mean a double delete. A `QPointer<OptionsWindowView> going_` tracks the pending view and nulls itself once Qt destroys it. In the destructor I delete `going_.data()` right after resetting `view_` and before `DetachShell`. If Qt has already deleted the view, that is `delete nullptr` and does nothing. The connected `destroyed` lambda will also fire on this direct delete. That lambda still needs a look to make sure it does nothing that depends on the event loop or the shell.

A test should hide the window and destroy the shell without spinning the event loop. It should then confirm that the view is deleted and the model is not touched afterwards. It should also check that hiding, letting the loop delete the view, and then destroying the shell works without a second delete.